Animation (.ban) files are only checked against their own byte size. A small file can still claim tracks, keys and events that grow into far more memory once loaded. I want a fixed budget on what an animation becomes: tracks, keys and events together may number 1048576. One more should be a fatal error that names the file, raised before any room is made for it. Models and effects get the same treatment. Track lookup by name also scans every track on each call. It should be quicker, but still return the first track of a name, ignoring case.

Today the animation loader rejects a count only when it can't fit the rest of the file, as in "65535 track records can't fit". That bounds counts by bytes, not by memory. A key record on disk is much smaller than its loaded form, and each track carries its own lists. So a file inside its byte limits can still ask for a huge allocation. I'll add one shared budget check, also used by the model and effect readers. It adds up tracks, keys and events as they are read and refuses the total before any vector is sized. The message comes from the budget code and names the file and both numbers, like "Test.ban: 1048577 records, more than the 1048576 records animations may have".

The boundary needs care. Sixteen tracks of 65535 position keys each make 1048560 keys plus 16 tracks, exactly 1048576, which must load. Adding a single event then reaches 1048577 and must fail. Events probably exist only in version 0x102, so the test raises the version from 0x101 before adding one. Tracks, keys and events have to count together, not each against its own limit. Otherwise a file could stay under each limit and still blow past the total.

FindTrack folds the name and compares it against each track with strcmp, so a file with many tracks turns each lookup into a full scan. I'll build a sorted index of track positions once at load time and binary-search it with lower_bound. I'm keeping an index rather than reordering m_aTracks, because callers probably rely on track positions and on file order. The sort has to be stable. When several tracks fold to the same name, the first one in the file must still win, as the linear scan did. lower_bound then lands on it.

The lookup test should put same-named tracks, differing only in case, behind tracks of other names. It needs to check that "Arm" finds the earlier "arm", not "ARM", and that "leg" finds "Leg". It also needs misses before the start (""), after the end ("Zz") and in the middle ("Hand"). The budget test should pin both sides of the bound and the exact message. Existing model tests that relied on counts like 1000000 or 65535 being caught by the byte check now hit the budget first, so they need smaller counts.